The Windows-1250 text handling (encoding, lesson texts, clipboard rows, grid texts) lives under the widgets folder. It sits in namespaces like encoding and clipboard. LessonTexts shares a header with the function that reads a lesson back out of the grid, and that function needs the grid widget. So the plain text code cannot be used or tested without dragging in the widget layer.

The text code should stand on its own, in one place and one namespace, with no tie to the grid widget. Only the part that actually reads the grid should stay with the widgets. Source files should also carry an SPDX license line.

Today LessonTexts.h declares both the LessonTexts class, a GridTexts over an ItemTable that decodes Windows-1250 cells only when they are read, and LessonFromGrid, which walks a TStringAlignGrid and hands back an ItemTable. Because of that second function, the header forward-declares TStringAlignGrid and its implementation includes widgets/StringAlignGrid.h. So the encoding layer depends on the widget it serves. The pure helpers are scattered over namespaces encoding and clipboard while physically sitting in widgets/. The dependency runs the wrong way, and anything wanting ToAnsi or ParseRows pulls in widget headers.

I'll move Encoding, LessonTexts, ClipboardRows and GridTexts under text/ and put them in a single namespace, text. LessonFromGrid goes into its own widgets/LessonFromGrid file in namespace widgets, where it can include the grid and LessonTexts and pull the class in with a using-declaration. I considered leaving LessonFromGrid as a free function inside namespace text and just including the grid there, but that keeps the exact coupling I'm trying to remove. Since it reads a widget, it belongs beside the widgets. LessonTexts itself is unchanged: the constructor still throws std::length_error past INT_MAX / 2 rows, and text() still truncates bytes to the limit before decoding, since one byte is one character.

Callers need updating. Unit2 switches its includes, calls text::FirstNonAnsi, text::IsAnsi, text::ToPath and text::ParseRows, matches on text::ParsedRows::Fault, and calls widgets::LessonFromGrid from Rows(). Probably FormatRows moves with ParseRows too. One naming snag needs watching: CellTextFault and PasteRows have local variables called text. Qualified names like text::FirstNonAnsi still resolve against the namespace rather than the variable, which is a QString, since lookup of a name before :: considers only namespaces and types. I need to check that these compile, and rename the locals if they don't. The GridTexts base is referred to unqualified inside namespace text now. I'm adding SPDX headers while touching each file. Separately, LessonFiles drops EnsureCourseFolder and the vector-returning ReadLessonItems overload. I should confirm nothing still calls them.

The lesson-texts test switches to the text:: names and includes widgets/LessonFromGrid.h. Its behaviour should be pinned exactly as before: untouched cells come back as the original bytes, and typed cells are converted as a whole text via text::ToAnsi. A second load over some rows keeps the rest. Display is clipped to StringGridModel::kDisplayLimit while EditRole still returns the full million characters. If those pass unchanged, the move has preserved behaviour.